The laboratory cannot set how far a review moves an instrument's calibration interval. Today the step after a pass or a failure is fixed, so it should become a lab setting, `lab set --interval-factors UP:DOWN`, shown by `lab show` in one tidy form. Factors that would shorten an interval after a pass must be refused. Accepting the same review twice should be refused rather than recorded again. Changes that alter nothing, targets below absolute zero, and `history -o` combined with `--format` should each be refused with a clear message. A serial number that begins with "--" must still work.

At present an interval review takes a 12‑month instrument found out of tolerance and suggests 6 months, giving "out of tolerance" as the reason. The step behind that suggestion is built in. A laboratory with its own policy cannot lengthen intervals more cautiously or cut them harder after a failure. I am making the step a laboratory setting, `interval-factors`, written UP:DOWN, next to the other `lab set` options. When it is unset, `lab show` should print the built‑in default through the same text form. A typed value such as "1.50:0.25" is stored and shown as "1.5:0.25", so there is one spelling whatever digits were entered.

I am not adding a separate flag for each factor. The review always needs the pair together, and one UP:DOWN value keeps validation in one place. Validation has to refuse factors that make no sense. A pass must never shorten an interval, so "0.8:0.5" is rejected with a message that names the UP:DOWN form and the bounds. The interval output should show its arithmetic, for example "12 months × 0.25 = 3 months", so the technician can see which factor was used.

Accepting a review is a second gap. Running `--accept` a second time against the same calibration probably records another entry and steps the interval again. That would quietly halve an interval twice for one failure. Once a calibration's review has been accepted, a second accept should exit with status 1 and say "reviewed already". In the test I set the factors to 0.25 first, check the suggested 3 months, and then set them back to "1.25:0.5" before accepting. That way the accepted 6 months, entry 2, still holds and the refusal follows it.

A few other refusals belong with this work. An `instruments change` that sets the interval the instrument already has should be refused as something that "would change nothing", instead of adding an empty entry. Targets below −273.15 should be refused with the accepted range, from -273.15 to 3000. The targets message elsewhere now says they must be two temperatures that differ. `instruments history` with `-o` for a page and also `--format` is a usage error with status 2, because the page has its own form. Each of these goes through the existing refusals table, which also checks that the register listing is unchanged afterwards.

Serial numbers are free text, so one may begin with "--". `add` takes the serial through `--serial`, so "--help" should register there as an ordinary value. Commands that name an instrument by a positional serial should accept it after a "--" separator and never read it as an option. That includes `change` after its own options and `show` with `--type`. A second positional after the separator is still an error with status 2.

The tests should pin down these points:
- the factor round trip through `lab set` and `lab show`
- the × arithmetic line in the interval output
- the second‑accept refusal
- the four new refusal rows, each keeping the register as it was
- a "--help" serial surviving add, change and show, with the exact output lines